The open-company dialog's right-click menu is only lightly covered by the program test. It checks that the report-template item is ticked, that "ลบ..." has its caption and that there are four separators. It does not check item order, shortcuts, the default item or the font, and it never opens the menu with a real right click to pick an item. A right click on a row should open the menu on that row, and choosing "เลื่อนขึ้น" should move that company up, with the saved list file following. That path needs to be proven end to end, and we want a screenshot of the menu.

Today the test builds the popup through `form->PreparePopupMenu()`, looks items up by object name and checks four things: `ReportTemplate1` is checked, `N2` reads "ลบ...", the menu has four separators, and `F101` and `ESC1` are hidden. That is a loose check. An item could move, lose its shortcut or get the wrong caption and the test would still pass as long as the separator count held. The test also never goes through the real route a user takes, which is a right click on the grid that shows the menu and then a click on an entry.

For the static part I want one ordered table of expected entries: object name, Thai caption and key text, with null rows standing for separators. I walk `menu->actions()` against that table. The size is checked first. The loop runs only to the smaller of the two lengths, so a length mismatch is reported once and does not index past either list. Separators are matched by position, not counted. Shortcuts are compared through `shortcut().toString()` against names like "Enter", "Ins", "Del" and "Esc". This may need a look, because QKeySequence's portable text for Insert and Delete is probably "Ins" and "Del", which fits. I also pin `defaultAction()` to `N9` and the menu font family to the dialog's. After that I call `adjustSize` and take a screenshot, so the look of the menu is recorded. The existing check that F10 and ESC stay hidden stays in place.

For the dynamic part the grid at this point has an empty row 0, B in row 1 and A in row 2, after the Insert. A right mouse click on A's cell should move the current row to 2 first. The offscreen QTest right click probably does not produce a context-menu event by itself, so I send a `QContextMenuEvent` of kind Mouse to the viewport by hand, at the same point and its global mapping. The menu runs modally, so the reaction has to live in an `OnShown` hook keyed on "PopupMenu1". That hook finds `N1` and checks that it exists and is enabled. It then clicks the centre of that action's geometry.

If the menu is still visible after the click, the hook records a failure and closes the menu so the run cannot hang. If `N1` is missing, it skips the click rather than dereferencing null. After the event returns, `popup.Done()` must be true. A must now be in row 1 and B in row 2, and the current row should follow A to row 1.

Since A now sits above B in the grid, the list file written after the dialog closes changes as well. Line 1 must now start with "A;" and line 2 with "B;", where before the order was B then A. The empty first line, a bare "\r", is unchanged.

I need `QContextMenuEvent` included for the hand-sent event. If the dialog's menu does not yet select the clicked row, or does not honour the item order and shortcuts in the table, the form code has to change to match. This test pins the captions and shortcuts in order, the separator positions, the default item, the font, the row choice on right click, the move-up effect and the saved order.